When a saved condition set is recalled and none of the codes in one of its filters still exists, that filter is silently emptied. The Refresh then reports over every unit, subject or item, which looks like a valid answer but is not what the user asked for. A unit code read from the saved file is also not checked the way a typed one is, so a "_" in it can match more than itself. Such a recalled filter should refuse to run and name the missing codes. Once the user empties the filter, the run should go ahead.

Today ApplyConditionSet looks up which saved unit, subject and item codes still exist and reports the dropped ones. When nothing survives, it calls ClearCodes on the box. An empty box means "no filter", so a preset that once narrowed the report quietly widens it to everything. Saved unit text (unitText, used when there are no unit codes) goes straight into edtEid with setText and is never checked against pubdept. That is unlike a typed code, which edtEidExit checks. A value like "00_" could then probably reach a like prefix and match other codes.

I want each of the three filters handled the same way. Unit text becomes a list of codes first: split on commas in list mode, or the single trimmed code otherwise. Each filter is then checked against its table. A filter that loses every code keeps showing those codes, and the dialog remembers it as lost. The Refresh then refuses with a message naming them, and it refuses only while the box still holds that text. Clearing the lost codes seems simpler, but it is exactly the bug. Dropping the whole preset would be too blunt. A filter that keeps some codes still runs on what is left and reports the rest as before. Separately, like prefixes should match their wildcard characters as themselves on every backend. The dialect and query tests cover that.

For the batch test I write a preset file into a temporary XDG_CONFIG_HOME. Creating its directory needs QDir. The file has two sets. "gone" has two subject codes that do not exist. "wild" has the unit text "00_". Each run with --print-sheet must exit 1, and its error must contain "不能按其查询：" followed by the lost codes joined with "、". It must also not say "refreshed" and must print nothing. Recalling "gone" with --bid "" empties the box, and that run must succeed.